Many parameterized test suites each carry their own copy of a lambda that turns a case's name field into the gtest test name. The copies differ slightly: this file returns the field directly, while others wrap it in std::string. Each suite should name its cases through one shared helper, so the rule lives in one place and every suite follows it the same way.

Right now this particle test's INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns info.param.name as-is. Most other suites return std::string(info.param.name). That cast suggests some case structs hold the name as a const char* or string_view rather than a std::string. I don't know which type PictureCase uses here, so the shared helper has to accept any field convertible to std::string and return a std::string, since that is what gtest's name generator expects. I'll use a small callable object rather than a function template. It can then be passed as a value in the same argument slot, just as testsupport::CaseName().

In this file that means including tests/support/CaseName.h and swapping the lambda for the helper. The other suites get the same edit. The helper header itself still needs to be written or checked, and so does the test build listing. Behaviour must not change: the instantiated names, for example Green, Blue and RestingGreenWithAlphaZero, should come out exactly as before. The test run's reported names should confirm that. Names must also stay valid gtest identifiers. The helper doesn't sanitise them, so each suite is responsible for that.